The installer window always shows two of its texts in Simplified Chinese, whatever language the rest of the window uses. One is the disk-space line ("所需空间：… 可用空间：…") under the install path. The other is the title of the folder-picker dialog. Users of a translated installer should see both in their own language, matching the other labels. The log should still record the untranslated line.

Right now RefreshSpace formats one wide-string line from a Chinese pattern plus the two byte sizes. It uses that single string for both the PLOG_INFO entry and the lbl_space label. OnBrowserClick also sets request.title to a fixed Chinese literal. The window's paint manager can translate through its text table, but a formatted string is no longer a key in that table. So I can't translate the finished line. I have to translate the pattern first and format afterwards.

I'll keep the pattern in one constant and format the byte sizes once. The log keeps the Chinese pattern. The label formats m_pm.Translate(pattern) through fmt::runtime, because the translated pattern is only known at run time. That means a translation with bad placeholders would fail at format time, so the tables need a check. The folder title just goes through m_pm.Translate. Without a text table loaded, I expect Translate to return the key, so the output is probably unchanged. A test should load a table and check that the label and dialog title come out translated while the log line stays Chinese.